When the history is saved, the save dialog always proposes a name ending in "-history.txt", even when the raw format is picked. A raw save should propose a ".bin" name. The proposed name should follow the file type the user chooses, so the extension matches what is actually written.

Right now askAndSave selects the name filter from lastFormat, then calls selectFile with the device name (or "received") plus "-history.txt". That name is fixed. A user who picks the raw filter, or whose last save was raw, still gets a .txt name for binary content. I plan to build the stem once and keep a small lambda that calls selectFile with the stem plus ".bin" when the filter is the raw one and ".txt" otherwise. I connect the lambda to QFileDialog::filterSelected so switching type updates the proposal, and I call it once after selectNameFilter so the starting name matches the remembered format.

selectNameFilter has to run before the initial call, and I read the choice back through selectedNameFilter. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. One limit: switching the type after the user has typed a name will probably overwrite that name. The comment scopes the behaviour as "until the user names the file", but a later filter change still replaces the name, so this needs a look. A test should check that the proposed name ends in .bin after the raw filter is chosen and in .txt for text, both at open time and after switching.